Only the two sample drawings are checked byte for byte against reference DXF files. The picture export and the hostile-records export are checked only through what ezdxf reports and a few counts, so any other change to those files can go unnoticed. The hostile test also checks only how many warnings there are and the first one's text. I want the picture output (R2013) and the hostile output (R2000 and R2013) held to reviewed reference files too, with every warning's exact text checked. The test's own scratch folder path must not make the picture comparison fail.

At present, TwoDrawingsAreWrittenByteForByteAsTheirReferenceFiles does its comparison inline. For each drawing and flavour it reads the reference from tests/output/references, moves on to the next on a match, and otherwise writes the new bytes into one shared "dxf_reference" scratch folder. It then reports the first line that differs, with its line number and both versions of that line. Apart from the path the new bytes were written to, the name of the file comes only from SCOPED_TRACE. The picture test and HostileRecordsLeaveACleanFile never compare bytes. They rely on probe, which runs ezdxf, and on counts of entities and texts. Anything ezdxf quietly accepts or ignores is therefore not pinned.

I want to reuse the existing comparison, so I will move it into a free function expectReference(name, bytes) that all three tests can call. Copying the loop body into each test would triple the line-diff code. Since the function will run from different tests, each call gets its own scratch folder, scratchDir("dxf_reference_" + name). The failure message starts with the file name, because SCOPED_TRACE no longer carries it. I keep ADD_FAILURE instead of an assertion, so a mismatch does not stop the probe checks that follow in the picture and hostile tests. The line-finding lambda stays as it is. It already copes with one file being shorter than the other: it walks back only while from fits in the buffer and clamps the start with std::min.

The picture test writes the directory it was given into the DXF, because the images name their files there. That path differs from machine to machine. Before comparing, I will replace every occurrence of dir in the text with "FOLDER" and compare that copy. The real bytes still go to plan.dxf for the probe. A possible problem is a path written in another form, such as different separators or an encoding that no longer matches dir as a plain substring. In that case the replacement would miss it, so this needs a look when the reference is first produced. I only pin the R2013 output of this test, since that is the one the test writes.

In the hostile test, writeDxf returns the path it wrote to. I will keep that path, read the file back for expectReference, and pass the same path to probe. The references hostile_2000.dxf and hostile_2013.dxf are separate files, because the flavours differ.

The warning check becomes a comparison of the whole vector. The list has the five records left out for non-finite or far coordinates, the arc solid with no known shape, the vertical text written one character per line, and the four characters outside CP932 written as a fullwidth question mark. This catches a changed wording or order, not just a changed count. I need to be sure these strings match what the exporter actually produces now.

The new reference files, pictures_2013.dxf and the two hostile ones, still have to be made. The first run will fail and leave the written files in the scratch folders. I will check those with ezdxf before copying them into tests/output/references, as the comment over the helper describes. After that, the tests should pass unchanged on a second run. A deliberate edit to one reference line should then produce a failure naming that file and line.